The league editor can load players from an XML file and load a whole league from an XML file. Both loads now need to tell the user which texts they had to change, the way the league import already does. A league file stores its texts in Windows-1252, so names such as "Łukasz" or "Спартак" can only be kept in part. Each load should show its own message box that names every changed text by its field, with what it became and what was left out. A document that is refused should show only its refusal. Without this, names change silently in the editor.

The import path already names texts field by field. The other tests show its messages: a heading line that explains Windows-1252, and then lines such as "Team 1, City: \"Łódź\" stored as \"Lódz\" (left out: Ł ź)". Those expectations now show transliteration: Greek letters, Ł and ı become Latin letters instead of being dropped. The league editor has two XML loads of its own, ButtonPlayersLoadXML on the Players page and ButtonLoadXML for a whole league document. I want one test that proves both of them report through the same rule. I still need to check that each load passes its messages to the user in its own box and does not merge them or drop them.

The existing test ALoadedLeagueDocumentReachesTheFileAtSave builds its league documents with a local lambda. That lambda writes a competition, teams named X1 to Xn, and a first matchday game between the third team and team `away`. For the new test I need the same kind of document, but with a first team whose name a league file cannot hold. Copying the lambda would duplicate about twenty lines of XML. So I move it into the fixture as WriteLeagueDocument and give it an optional `firstTeam` before `away`. When `firstTeam` is empty, the teams are still named "X%1". The old calls keep their meaning, and only the "itself" call has to pass `{}` explicitly to reach `away` = 3.

The new test also needs player documents. They are small enough for a local writer, with a single goalkeeper whose last name is given. I copy both soccer.dtd and SoccerTeamPlayers.dtd beside the documents, because both doctypes refer to them. Three documents cover the cases. The first is held.xml, with "Łukasz", which is kept in part as "Lukasz" with Ł left out. The second is refused.xml, with "⚽", which keeps no letter at all. The third is a league document whose first team is "Спартак", which should become "Spartak" with С п а р т к left out.

The refusal case is the subtle one. A refused document must produce only its refusal text, "The league was not imported and nothing was written: these texts hold no letter…", followed by the offending text and its characters. It must not produce a second box listing changed texts. The order matters too. The messages should be exactly three, in the order of the loads: the player change, the refusal, then the team change. This way no box is merged with another and none is lost. MessageAnswer with "Button3" answers every box, and FileDialogAnswer chooses each path.

Beyond the messages, the test should check the outcome in the editor itself. After the two player loads, ListBoxPlayers should contain "Lukasz", so the held document's stored form reached the list. After the league load, the first row of ListBoxTeams should read "Spartak". This shows that the league read replaced the teams with the stored, transliterated form and not the original text. Then OK and Cancel close the editor, as the other tests do.

I leave the saved file alone here. The existing test already covers a loaded league document reaching the file at save. This test is about naming the changed texts, each in its own box, for both reads.